The new hall occupancy report needs a master form where the user picks halls only. The shared filter lists always add a " >" or " <" direction to each entry and show the split-by-door box and the other filter groups. None of that means anything for occupancy and it would confuse users. The occupancy master should offer the hall list alone, with plain hall names.

FilterLists builds a door or hall group for every master form. Its add handler appends " >" or " <" to the entry, depending on the in/out radio buttons, its add-all handler appends both to each item, and the widget also carries a split checkbox and further groups. The occupancy report only needs to know which halls to include. I will keep one widget with an optional trailing constructor flag, defaulting to false, instead of a separate class. That way the existing callers stay unchanged. When the flag is set, the constructor hides RzGroupBox4, RzGroupBox1, RzGroupBox2, btnIn, btnOut and chkRazdDoor, and it unchecks the split box so a hidden setting cannot affect the run.

I store the inverse in a member, directions_, which defaults to true. btnDoorAddClick and btnDoorAddAllClick then add the plain item text when it is false. Any other code that parses the direction suffix probably needs a look, so it does not strip characters from entries that have no suffix. MasterForm passes the flag for the occupancy kind and hides chkShowNullValue. A test should check that in halls-only mode, add and add-all give bare names with no duplicates, and that door mode still produces both directions.